Archive extraction today catches ASCII control characters in entry names, such as line breaks and escape sequences. It lets through Unicode characters that reorder or hide text, or that break lines: bidi overrides and isolates, NEL, the line and paragraph separators, and a byte-order mark. These can make a name show as a different one or forge lines in lists and logs. Such archives should be refused before anything is written, and the refusal message should show the hidden character spelled out.

The zip test for hostile archives already checks, for both values of recreate, that names with CR/LF or an escape sequence are refused with an "unsafe name" message, and for CR/LF that the message spells out the hidden bytes. I am widening the name check, which probably lives in `isPlainComponent` in the path guard. It will also reject the C1 controls including U+0085, the bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, U+2028 and U+2029, and U+FEFF. Close neighbours such as U+00A0, U+202F, U+2065, U+206A, U+2027 and U+FEFE still pass, and so do ordinary CJK and accented names. Extraction reuses that check, so the archive path needs no separate list of its own.

The zip tests should pin down a few things. A right-to-left override in a top-level name must be refused, and the message must show it as `\u202E` through `VisibleControls`. An isolate nested under a folder must be refused too. NEL, the line separator and a leading BOM such as "\uFEFFContext.dat" must each fail, and in every case the refusal must come before anything is written. The restore-side tests for lists that start with a BOM are part of the same work.